When the window's X connection breaks because this process ran out of memory, the program treats it as a lost display. It goes down the same path as a server that vanished, and it may try to talk to the server or close the display, and both need memory. The server is actually still there. What is wanted is for the window to stop quietly and without further requests to the server, and for the terminal to keep the keys, instead of reporting a lost display.

Today on_io_error and on_io_error_exit both call lose_display whenever the broken connection is the watched one. They make no distinction about why it broke. libxcb shuts a connection when it cannot allocate room for what the server sent, and errno is still ENOMEM when Xlib's I/O error handler runs. So the cause can be read right there. I record it in an atomic flag. I check the flag as well as errno, because by the time a later call reaches the handler again, errno may no longer say ENOMEM. On that path the handler returns 0 without losing the display. The exit handler must also skip lose_display when the flag is set, since Xlib goes on to call it after the I/O handler returns.

I expose the flag through a query, connection_out_of_memory, rather than pushing the case through the lost-display machinery. The backend needs to react differently there. Its event loop has to notice the flag and stop. It must not call close(), because XCloseDisplay allocates. Instead it can stop watching the window, forget the connection, and shut down the socket, leaving the server to take the window away. answering() should report false once the flag is set, so callers stop relying on the window.

A test should simulate the connection breaking with errno set to ENOMEM on the watched display. It should check that lose_display is never invoked, that the flag reads true, that the backend loop exits without closing the display, and that answering() turns false. A break with any other errno must still reach lose_display as before.